The log test that checks renaming at the size limit validates each log file by matching the whole text, up to 32 kB, against one large std::regex. That is slow and heavy for so much text, and std::regex implementations may recurse deeply on a repeated group over input this long. The pattern also ties the test to the exact timestamp layout. I want the test to keep checking the same things without any regex. Those are: one rename, no file over the limit, no line split, lost or out of its thread's order. The file should also stay within the line-length style.

Today the test starts two threads that each write a burst of debug lines into a log capped at 32 kB, then reads the renamed file and the current one. For each file it checks the size is at most 32 * 1024 and that std::regex_match accepts the text against a pattern made of a full timestamp, the pid in brackets, and "Debug: thread [12] line [0-9]+ of a burst", repeated. It then finds each thread's lines in order and counts 700 newlines. The regex is the costly part. A repeated group applied to tens of kilobytes is slow in std::regex and probably recurses per repetition, which risks the stack. It also hard-codes the date format, so the test breaks if the timestamp changes shape while the rotation logic is fine.

The lines are all the same length. The day is space-padded, the pid is fixed within the run, the thread number is one digit, and the line number is three digits. So I can measure one line as the offset of the first newline plus one, and check sizes arithmetically. The renamed file's size must be a multiple of that length, which means it holds whole lines. The combined text must be exactly 700 line lengths, which means nothing was lost or duplicated. Each file must be at most 32 * 1024, and the line must be longer than 64 bytes, which means 700 lines cannot fit in one file. That last check stands in for the old "one rename" claim, and I'll reword the comment to match. The same checks apply to the current log, which the regex covered before.

For order, I keep the cursor-per-thread scan but build the needle with snprintf as "thread %d line %03d " with a trailing space. That replaces the to_string(1000 + n).substr(1) trick and keeps a short number from matching a longer one. With that, <regex> is no longer needed and its include goes.

The copytruncate and failed-rename parts of the test stay as they are. I only wrap the long EXPECT_TRUE on the failure message to fit the line limit. What the test must still pin down is whole lines per file, the 32 kB bound on both files, the exact total, and each thread's order.